The game's memory grows well beyond what its windows actually show. Every picture is kept at its full decoded size for the whole run. Each size it is drawn at is kept as well, and the painter keeps its own texture on top of that. Large drawings shown small therefore sit in memory two or three times over. Scaling also makes a complete full-size copy before shrinking. Pictures should live in memory once, at the size they are shown. Shrinking should not hold a big picture twice at full size. The filtering quality, including clean transparent edges, must stay as it is.

Today `Assets::picture(name)` loads a file with `IMG_Load` and converts it to ARGB8888. It then stores the result in `originals_` for good. `picture(name, w, h)` builds on that original. It keeps each scaled result in `scaled_` and clears that map once it reaches 32 entries. When the requested size equals the natural size, it hands back the original pointer. `scale` starts with `SDL_DuplicateSurface` of the original and premultiplies the copy. It halves with `SDL_SoftStretchLinear` while the picture is at least twice the target, does one last linear stretch, and un-premultiplies. So for a large picture shown small, memory holds the decoded file, a converted original, a full-size premultiplied duplicate during scaling, the scaled result, and then the painter's texture. Most of that is redundant.

I want `Assets` to keep no pictures at all. `picture` becomes a const method that returns an owned `SurfacePtr`, and a size of 0 x 0 means the picture's own size. The painter already caches textures by name and size, so it becomes the single owner of what gets drawn. The other obvious route is to bound the maps in `Assets` more tightly. That would still keep a surface alongside every texture, so I drop the caches entirely. The header, the painter and the tests that take a raw `SDL_Surface*` all have to follow the new signature. The painter should also release textures a frame no longer uses, rather than clearing everything at a fixed count. `preload` still calls `picture`, so it now loads and discards each file as a check at start-up. That is fine, but its comment should say it reads the files.

Scaling itself has a peak I can avoid. Converting the whole decoded surface to ARGB8888 and then premultiplying a copy holds two full-size images at once. When the target is at most half the source in both directions, I can compute the first half-size image straight from the decoded surface. I convert two source rows at a time into a small buffer with `SDL_ConvertPixels`, premultiply each pixel, and average each 2x2 block. The premultiply rounds with `(c*a+127)/255` and the average with `(sum+2)/4`. After that first step I drop the decoded surface before the remaining halvings. Only the half-size image and a two-row buffer live alongside the decoded file. The remaining halving loop and the final linear stretch stay as they are, still working on premultiplied data.

There are edge cases. Palette formats probably cannot go through `SDL_ConvertPixels` without the palette, so indexed surfaces, and sources smaller than twice the target, take the old path: a whole-surface conversion, then premultiply. That conversion can fail, so `scale` returns null and the caller throws an `AssetError` carrying `SDL_GetError`. Odd widths or heights lose their last column or row in the first halving, whereas the linear stretch used before sampled the whole picture. A request at natural size, or one with a non-positive width or height, is just converted without scaling.

One behavioural detail changes. The blend mode was set only on scaled results, so a natural-size picture came back without it. I now set `SDL_BLENDMODE_BLEND` on every returned surface, in one place. The painter sets the blend mode on the texture anyway, so this mostly keeps surfaces consistent.

The tests must still find dark corners on hero.jpg and dragon.jpg and a fully transparent corner on banana.gif, now through a returned `SurfacePtr`. It would also be worth checking a shrunk transparent picture. Its edge pixels should not take on the colour hidden under transparent pixels, which is what the premultiplied direct halving must preserve.